The mixer keeps per-slot side tables just to chain each slot's events within an open span, sized by the slot count, while the span's own event storage is also generous. Memory grows with the number of slots even though only slots with events ever use those entries. I want span bookkeeping whose size follows the event budget, with a smaller per-span event budget. I also want a command applied directly and an event applied mid-span to change a sounding slot in the same way, so that a playing voice picks up new settings identically either way.

Right now a span's events go into `events_`, and each slot's chain through them is tracked in two separate arrays, `firstEvent_` and `lastEvent_`, each holding `kMaxSlots` ints. `touched_` also has one entry per slot. The constructor has to `std::fill_n` `firstEvent_` with -1. `capture` appends an event, links it after the slot's last one, and records the slot in `touched_` the first time it appears. `mixSpan` then walks the sounding slots and the touched ones, taking each chain head with `std::exchange(firstEvent_[slot], -1)`.

The cost is that three arrays are sized by the slot count, yet only slots with events in the open span use them. A slot's first and last event belong naturally with the slot's other per-slot state, so I am moving them into `Playback` as `firstEvent` and `lastEvent`, with default member initialisers of -1. That makes the constructor fill unnecessary. `touched_` lists each slot once, and only when it has at least one event, so its length can never exceed the event count. I can therefore size it by `kMaxSpanEvents`. With the tables bound to the event budget, I am also lowering `kMaxSpanEvents` from 8192 to 2048, which shrinks `events_`, `restarts_` and `touched_` together. The comment on that constant says a span mixes what it has so far and goes on when it fills up, so a smaller budget probably just means more span splits in very busy blocks. I still need to confirm that the check at the top of `capture` triggers that flush before `eventCount_` reaches the limit.

The second problem is that two paths apply settings differently. `applyEvent` calls `applySettings` and then, if the slot is sounding, `follow`s the new frequency, output, volume, pan and trim. `applyCommand` only calls `applySettings`. I am replacing `applyEvent` with `take(slot, settings, stopped)`, which does both steps and passes `stopped` through. `applyCommand` and both event sites in `mixWithEvents` and the restart loop in `mixSpan` will route through it. I prefer this to adding a `follow` call inside `applyCommand` by hand, because a single function keeps the two paths from drifting apart again. The one call in `mixWithEvents` that deliberately uses plain `applySettings` and then continues stays as it is. I do need to check whether the command path's caller already `follow`s active slots somewhere else. If it does, that step would now run twice, and it may not be idempotent.

Since `follow` is guarded by `activeIndex >= 0` after `applySettings` has run, a command that stops a slot does not follow it, and a command that starts one does. The `stopped` flag still reaches `applySettings` exactly as it did before.

For edge cases, `lastEvent` is only read when `firstEvent >= 0`, so it never needs resetting. `mixSpan` clears `firstEvent` through `std::exchange`, just as it did with the array. The `static_assert` on trivial destruction still holds because the new fields are plain ints. One thing to check is whether any code resets a `Playback` wholesale, for example on a slot start, while a span is open. That would wipe the chain head that previously lived safely in a separate array.

Tests should cover several events on one slot in a span being applied in frame order, with the slot appearing once in `touched_`. They should cover a span that fills `kMaxSpanEvents` and splits correctly. They should check that a silent slot started mid-span and restarts through the heap still mix. Finally, a command to a sounding slot should produce the same output as an event at the span's first frame carrying the same settings.